When a conversion writes several formats and some output files cannot be created, the result only reports a count of failures. Callers such as the command-line tool cannot tell the user which files failed. The result should name each output that could not be written.

ConvertTraceLog currently returns a ConvertResult that exposes failedOutputs as a plain count. The test makes a directory where track.csv should go, and then asserts that the count is 1. It also points the output into a missing folder and asserts that the count is 3. A count is enough for a summary, but it throws away the paths. A caller that wants to print or retry the bad outputs would have to rebuild them itself, which duplicates the naming logic. I would rather have the result carry a vector of path strings, one per output that failed. The count is then just its size.

The test should pin down that the exact path of the blocked CSV is reported. Here that is out_ / "track.csv". The other outputs must still be written, and the observer must still see "Output file is invalid!" exactly once. In the missing-folder case the list should have three entries, matching the three observer messages. Any other code that reads failedOutputs probably needs a look as well.